Our tests have several separate helpers for failing or counting heap allocations. The lexicon tests use one with their own names and namespace, and other suites each have their own. Each has slightly different names and rules for arming a failure and reading counts, so a test that moves between suites has to be relearned, and fixes are made several times over. I want the lexicon merge-allocation tests to use the one shared fake heap that the other suites are moving to. What they check must not change: which request is refused, how many requests are made, and that no blocks leak.

Right now the merge-allocation tests include a lexicon-local "heap_failure.h" and pull in the lexicon_test namespace. FailHeapRequest(k) arms a refusal of the k-th request counted from arming. FailHeapRequest(-1) disarms it. HeapRequestsSinceArmed() reports how many requests were made since arming. The tests lean on that counting. After refusing kFirstMergeRequest they expect -10 and exactly kFirstMergeRequest + 1 requests, which proves the merge array was the refused request and nothing was asked for after it. When the offered words are all already held, they expect the count to stop at kLaterMergeRequest, which proves no merge array was requested at all.

The other heap suites are moving to a single support/fake_heap.h in the vantir testing namespace, so I want this file on it too. Otherwise the lexicon tests keep their own copy of the same idea. The shared header offers RefuseHeapRequest(k) with the same -1 convention and a HeapRequests() counter, so the port here is mostly a rename. I could keep heap_failure.h as a thin wrapper over the fake heap. That would leave two vocabularies for the same thing, so I would rather switch the calls outright. The sibling HeapFailure test file needs the same switch of include, namespace and calls.

The risk is in the semantics, not the names. HeapRequests() has to count from the moment RefuseHeapRequest was last called, just as HeapRequestsSinceArmed did. If it counts from process start instead, every equality here breaks. The request index also has to stay zero-based from arming, or kFirstMergeRequest and kLaterMergeRequest point at the wrong allocation. I read the counter before calling RefuseHeapRequest(-1), so a reset on disarm would not disturb the reading. LiveHeapBlocks() is still used for the leak check, and I need to confirm it still resolves once heap_failure.h is gone. It probably comes from the lexicon support header or the fake heap now.

The assertions themselves stay as they are: the -10 results, the exact request counts, the words that stay stored and findable after a refused merge, and an unchanged live-block count once the scope closes. If any of these shift, the shared heap differs from the old helper, not the lexicon.